ToString builds a stream on every call, even for a single character or an integer. The record scanners convert a delimiter for every record, so this cost adds up on large inputs. Make those conversions cheaper while every resulting text stays exactly as it is today.

Today ToString probably sends every value through a stream. That stream gives a char as the character itself, an integer as its decimal text, and a double in the %.6g form, with a NaN collapsed to one spelling. The scanners call it once per record just to turn a delimiter char into a string, so we pay a stream construction each time for trivial text. I want to keep the single template and its callers, and only short-circuit the cheap cases with if constexpr. For char, signed char and unsigned char, the result is a one-character string, as the stream gives for all three. Other integers go through std::to_chars into a 24-byte buffer. That is ample for a 64-bit value with its sign, and to_chars is locale-independent, which fits the file's promise not to depend on the user's locale.

I exclude bool, so it keeps its current stream form rather than picking up a new one. Floating-point values stay on the existing path. A test should pin down each char type, zero, negative numbers, and the minimum and maximum of int and long long, along with bool and a double, all compared against today's output.